The start-place test is meant to pin down one thing: which folder and emulator the program starts with, given an argument, the folder it lives in, a remembered setting, a choice in a dialog and PATH. It also carries a full end-to-end run that opens the loader window, reads a game list and launches a game. That run drags in the window and the emulator fixtures, and can wait up to a minute. The per-row folder setup is also long and hard to read. The test should cover only where the program starts, with setup that reads in one place.

Today the data-driven test builds its world by hand. It makes the "own", "remembered", "chosen" and "bin" folders in a loop and puts an emulator into "remembered" and "chosen". Then a chain of branches handles the argument: a file for "file", a folder for any other non-empty kind except "missing", and an emulator inside it for "mame". A second chain handles "own": an emulator for "mame", otherwise a subfolder named after the value when it is non-empty. A last step puts an emulator into "bin" when onPath is set. Each folder's meaning is spread over several places, so it takes a while to see what one row sets up.

The other slot, folderRunsTheEmulatorOnPath, is not about choosing a start place at all. It builds an emulator folder and a ROM folder, sets PATH, creates a Program and an frmCargador, loads the list, double-clicks the first game and waits for the emulator to finish. It asserts on the status caption and on files the emulator must not leave behind. Because of it, this test includes frmCargador.h, EmulatorFolder.h and Runs.h, and the pathSetTo comment has to mention the emulator runs it starts. I want that scenario gone from here. The loader behaviour it checks belongs with the tests of running games, so before I drop it I need to make sure that behaviour is covered elsewhere.

For the setup I fold everything into one helper, make(path, kind), where kind says what a row puts at a path: "file" is an emulator that does nothing, "mame" is a folder holding one, "roms" is a folder with a roms subfolder, and "bare" or "relative" is just an empty folder. Each folder then gets one call. The argument gets its kind. "own" gets its value, or "bare" when empty. "remembered" and "chosen" get "mame". "bin" gets "mame" or "bare" depending on onPath. I prefer this to keeping installExecutable and adding small helpers beside it, because the kinds are the same vocabulary the data rows already use, so a row reads straight across to what exists on disk.

The edge cases decide whether the rows keep the same meaning. An empty or "missing" kind must make nothing. make does no mkpath for those and returns before writing any file, which matches the old rule. The "own" folder used to exist always. Mapping empty to "bare" keeps that. "bin" always existed too, and "bare" keeps that when onPath is false. One real difference: the old code made a subfolder named after any non-empty, non-"mame" own value, while make only knows its listed kinds. So I still need to check that the own column uses only "mame", "roms" or empty. The same goes for the argument column: every kind other than "missing" and empty must be one make handles, or that folder will silently not exist.

With the loader scenario gone, the includes shrink. The helpers the remaining cases need, such as placeFor and FolderSource, probably come from the shared test seams header, so that is the one include left besides StartPlace.h. I need to confirm that nothing else in the file still uses Program, loadToEnd, doubleClickRow or EmulatorFolder. pathSetTo now only has to restore PATH for the test's own process, and its comment should say just that.

The test should keep pinning down the same table as before: for every row, the chosen folder, the emulator path in that folder or in bin, and the remembered emulatorFolder value afterwards. If the rows pass unchanged, that shows make recreates the same disk layout the branches did.